Several record collections (train changers, stops, reversing points, speed limits) each keep their own copy of the same positional lookup and the same area remove/move logic. The copies have already drifted, for example in how many buckets the lookup uses and how removed records are reported. A fix to one copy does not reach the others, and the collections can quietly behave differently. I want these collections to share one implementation of position lookup and of removing or moving everything inside a box. Outward behaviour should stay as it is: return codes, change notifications, record order and the invariant check.

Today TrainChangers keeps `chains_`, an array of index vectors bucketed by `x & 0xF`. `indexOf` walks the bucket for x and compares x, y and level. `create` and `readRecords` push the new index into the bucket before appending to `list_`. `rebuildIndex` clears every bucket and refills them. `checkInvariants` sums the bucket sizes and compares the total with `list_.size()`. The stops, reversing points and speed limits collections do the same thing but bucket by `x & 0xFF`. So there are four hand-written copies of one small hash index that differ only in width.

`removeArea` and `moveArea` are copied the same way. `removeArea` builds a `kept` vector. It calls `changed` for each record inside the box, moves the rest across, swaps the vectors, rebuilds the index and returns how many records went. `moveArea` first checks that every record inside the box would stay in grid range after the shift, and returns 1 before touching anything if one would not. It then builds the target box. Moved records are notified before and after their coordinates shift. A record that sits outside the source box but inside the target box is dropped and notified. Everything else is kept in its original order.

I want one index type that the collections hold by value. It should offer `clear`, `find`, `add`, `rebuild` and `size`, with the record list passed in rather than stored. The collections already own their `list_` and move it around, so a stored reference would be fragile. Next to it go two generic helpers for removing and moving records in a box, each taking a notification callback. The callback matters because the collections do not notify the same way. TrainChangers and the others call their own `changed`, while SpeedLimits calls `hooks_.cellChanged` directly and marks the world modified itself. I considered a common base class, but a member and a couple of free functions keep each collection's public interface and layout untouched and avoid inheritance across unrelated record types.

Order matters in `create` and `readRecords`. The record has to be appended first and then `index_.add(list_, list_.size() - 1)` called, because the index reads the record's x from the list. The move helper must keep the "check everything first" rule, so an out-of-range move leaves the list and the notifications untouched. It should signal failure with a negative result, which `moveArea` turns back into 1. `rebuildIndex` still runs after both area operations, since removing records shifts their positions in the list. The remove helper returns the count, so `removeArea` keeps its return value.

Outside this file, the header needs `chains_` replaced by the index member and probably a new include for the shared code. The other three collections get the same rewrite, and I need to look over each one's `moveArea` for collection-specific side effects so that behaviour carries over. `checkInvariants` now asks the index for its size. The message text and the comparison stay the same.

Tests should cover these cases. `at` and `indexOf` find records after `create` and after loading. Lookup still works with many records whose x values collide in one bucket. `removeArea` returns the right count, notifies each removed cell and keeps the survivors in order. `moveArea` returns 1 and changes nothing when any record would leave the grid. A move that overlaps a record outside the source box drops that record and notifies it. `checkInvariants` passes after each of these operations.